The main-window tests have a helper that picks a year, month, day, hour and minute from the date lists the way a user does. Only the main-window test fixture can use it. Other tests that build their own main window, such as tests for its commands, need the same step. Today they would have to copy it or inherit the fixture. I want that helper usable by any test that holds a main window.

Right now PickMoment is a protected member of MainWindowTest and works on the fixture's own form pointer. It makes six UserPick calls. ComboBox3 goes to index 0 first. Then the year goes in at index year - 1900, the month at month - 1, the day at day - 1, and hour and minute at their own values. Resetting the day first matters: switching, say, from a 31st into a shorter month never passes through an impossible date. Each pick also runs the calendar labels. Other tests that hold their own TForm2 probably need this same sequence, for example when exercising Action12/Action13 or the book and small commands the form now connects. They cannot reach a fixture member.

Copying the six calls would let the day-first ordering drift between copies. Making every fixture inherit MainWindowTest would tie them to its SetUp. So I'll lift the body into a free function that takes a TForm2& and the same five numbers. It is marked inline because this file is probably a shared test header. PickMoment stays as a thin call to it, so existing casting tests stay untouched. They should keep passing unchanged, and that is the check. Any new test using the free function should confirm the picked moment shows in the labels.